When another program destroys one of the full-screen wash windows on X11, for example with xdotool windowclose or xkill -id, the window object stays alive and is treated as open even though it is gone from the screen. The window should close the same way it does when its screen goes away, so the application's state matches what the user sees.

Today TWashForm closes when its screen is removed or when the window manager asks it to close, since Qt acts on that request. If another X client destroys the native window outright, Qt gets a DestroyNotify for it but does nothing, and the widget keeps its Created attribute and its internalWinId. I want to watch the raw X events myself with a native event filter owned by the form. The filter is created in the constructor and removed from the application in its destructor. It checks for the "xcb_generic_event_t" type, masks off the sent bit in byte 0 to match DestroyNotify (17), and reads the 32-bit window id at offset 8. Because the X protocol fixes that layout, I need no X header, and on Wayland or other platforms nothing matches.

The close is queued rather than called inside the filter so the widget is not torn down in the middle of Qt's event dispatch. I skip forms that have no native window yet, because an uncreated window has no id worth comparing. The header needs a forward-declared nested class, a unique_ptr, and an out-of-line destructor so that the filter's complete type is known where the form is destroyed. The ShowOnMonitor comment also needs to mention the new way the window closes. A test should destroy the window from outside, check that close runs once and only for the matching form, and check that sibling forms stay open.